Undated entries (start date is the distant past) come out with the wrong date west of Greenwich: the log, the per-day grouping and the CSV export show the evening before. They should always read "0001-01-01 00:00:00" in any time zone and read back as undated.

Today formatDate writes any date as "yyyy-MM-dd HH:mm:ss" in the local time zone. The distant past is a fixed moment, so in America/New_York it lands on the evening before year 1 begins, and in Asia/Tokyo on a later hour of 0001-01-01. The text then shows neither the named date nor a clean sentinel, and anything that takes the day from it gets a wrong day. The CSV export probably formats through the same path. Writing every date in UTC would fix this, but it would break the local dates users expect. So I treat the distant past as a special value and give it one fixed text, kDistantPastText, declared next to formatDate so that callers and tests share it.

formatDate returns that text for the distant past. parseDate should map the same text back to the distant past and set `day` to "0001-01-01" instead of reading it as local time. RawTimeSlice::dayString probably derives the day its own way, so it still needs a look. A test should loop over UTC, New York and Tokyo and pin down the formatted text, the parsed value with its day, and dayString. A CSV export test in New York should show the undated row written as "0001-01-01 00:00:00".